Skin files can give sizes far larger than any screen, such as 2000000000, for a border, corner radii, text padding, the window's size, min/max info, caption and size box, font sizes, slider thumbs, palette bars or menu icons. Only some control sizes are bounded today, so one typo can break layout and paint arithmetic. Every skin length should be bounded the same way, with glyph-like sizes held to a smaller limit.

Today `Control` keeps its own anonymous `kMaxSkinSize` with local `skinLength` and `skinMargins` helpers. Only the skin width, height, min/max and padding pass through them. `setBorderSize` only floors at zero, `setBorderRound` and `textpadding` take the values unchanged, and another file keeps its own copy of the 100000 limit. The window attributes, fonts, slider thumb, palette bars and menu icon size have no upper bound. Instead of copying the clamp into every caller, I am moving the clamping into the attribute-value namespace. It gets `skinLength`, `skinLengths` and `skinMargins`, plus `parseLength` and `parseLengths`, which take a maximum that probably defaults to `kMaxSkinLength`. Callers then share one limit, and glyph-sized attributes pass `kMaxSkinGlyphSize`.

Parsing goes through `toLongLong` so that a digit string beyond an int still clamps instead of being refused. Negatives clamp to 0. Text, decimals, an empty string and "1e19" stay refused. Margins clamp in both directions, so padding may stay negative. Window sizes still reject negatives before clamping. Fonts above the glyph limit get logged and cut. Tests should pin these parse cases, a label fed huge values, and a window with a huge size and font plus one negative mininfo that is logged once.